The CLI command sources for packets, demux, probe and the tag sinks don't match the project's formatter output. Long declarations, calls and printf arguments are wrapped by hand in ways the formatter would redo. Bring them into line so formatting checks pass and later diffs carry only real changes.

In the packets command, two spots break from what the formatter produces. kPacketsFooter puts its raw string literal on the same line as the declaration, so that line runs long. The add_subcommand call fits its name and long description onto one continuation line, and that line is over the column limit too. The sibling files follow the same pattern. kDemuxFooter and kProbeFooter open their raw strings on the declaration line. The ReportFileError, printf and fprintf calls in demux, probe and the tag sinks are wrapped where the formatter would pack them differently.

I'll apply the formatter's layout and won't re-wrap by eye, so the result stays stable on the next run. Each footer's R"( moves to its own indented line. Any whitespace inside the raw string would change the help text, so the literal's contents must stay byte for byte the same. "packets" and its description each get their own line. Nothing else should change: no strings, arguments or behaviour. To confirm, check that the formatter reports no further changes and that help and output text are identical to before.